When the server ends (a crash, a kill, a power cut) while it is passing on a client's request, that request has already been taken out of the client's hands and is never finished. After a restart nobody answers it: it is neither passed on nor returned, so the meeting change, addition or message is quietly lost. At program start, the server should hand every such unfinished request, and its .OK confirmation, back to the user folder it came from, so it can be passed on normally. It should log what it gave back without flooding the log.

Today `InitServer` builds a new `cDiaryServer`. If one already exists, which happens when Configure reruns the setup, the new engine takes over the old one's searches through `TakeSearchesOf`. After that the server configures itself and calls `ClearUserRequestFiles`, which walks the users and deletes the stale client files in their own folders. Nothing looks for requests that a previous run had taken up and not finished. `PassOn` takes a request out of the client's hands first so it is passed on at most once, and gives it back itself when it fails. A process that dies in between leaves the taken file stranded for good.

I will add a pass, `GiveBackWhatAnEndLeft`, that runs only at program start. I recognise program start by the absence of a previous `gDiaryServer`, and I capture that before the move. On a reconfigure the running searches carry on under the new engine, so what they have taken is still theirs, and giving it back would get it passed on twice. The pass runs after configuration succeeds, because a failed configuration launches the setup program and returns. It also runs before `ClearUserRequestFiles`. A taken REQUEST.TXT given back is then probably deleted as a stale file, and that is what I want for a search cut off by the end. I count those as searches cleared, not as requests given back. The per-folder work sits behind `GiveBackTakenRequests` in the new taken_request header, which returns counts of requests, .OK files and cleared searches.

The walk uses the same guards as `ClearUserRequestFiles`. It stops when termination is requested, and it skips any user whose path is not their own folder (`isOwnUserFolder`), so nothing outside those folders is touched. A folder full of leftovers must not flood the log. Individual lines go through a counting callback, and only the first `kTakenToldAtStart` (20) are written. A summary line with the three totals follows, but only when at least one thing was told, so a clean start logs nothing. In `ClearUserRequestFiles` I change the early `return` on termination to `break`. The loop is the last thing in the function, so behaviour is the same, and the walk now matches the new one.

Tests should pin these points down. A taken request and its .OK left in a user's folder come back under their original names at the first `InitServer`. A second `InitServer`, the reconfigure case, gives nothing back while a search still holds its request. A folder that is not the user's own is left alone. A given-back REQUEST.TXT ends up cleared and is counted as a cleared search. With more than 20 leftovers, exactly 20 individual lines appear plus one summary with correct totals. With none, no line appears at all.